An image whose PNG header claims an enormous size, such as 60000 × 60000, should not be trusted when buffers are sized. Loading it should fail cleanly, and the error should name the asset and say what size the header claims. This applies to both loose manifest files and packed libraries.

Right now the image decoder probably reads the IHDR width and height and sizes its buffers from them before finding out the file holds no data, so a tiny file can demand gigabytes. I want the header size checked against a limit before decoding, and the load to fail with a message naming the asset. In the file library that reads "image s: its header claims 60000 x 60000". In the pack library it names the asset path. Where the limit lives and how the decode path enforces it still needs a look in the decoder.

For tests I need a shared helper that builds just the PNG signature plus an IHDR claiming a given size, with no data after it. The file library manifest cases gain a huge.png entry whose failure text must include that phrase. The pack test overwrites the crab's slot and checks that the load errors naming it, that five assets loaded before it, and that nothing after it is registered.